Small helpers are duplicated across the mesh code and its tests: value-returning wrappers around findno, findfs, faminf and decode, the chain writer, and the "mesh changed, so the solution and estimate are stale" flag reset. Code outside the change routines cannot reach them, so each place writes its own copy. They should live in one shared place each, so callers stop re-implementing them.

Today the change-routine header declares slot_of, node_of and order_of, which are thin wrappers over findno and decode in the tree code. father_of sits in an anonymous namespace in the tree source. The unrefine test re-defines slot and first_son. column and write_chain are private to the change source. adapthp clears cflags.ISOLVD and IESTIM inline. I move slot_of, node_of and order_of into the tree header, beside the findxx routines they wrap, and add family_of, father_of and first_son there. That is where they belong by meaning, and code that uses tree routines can reach them without pulling in the change routines. is_active then becomes first_son(nel) == 0.

I take column and write_chain out of the anonymous namespace and declare them in the change header. I add mesh_changed so that adapthp and any other mesh-changing path reset both flags the same way. The change source then needs records/control.hpp, and adapthp needs the primitives header.

The tests switch to slot_of. Behaviour should be identical, so the existing unrefine tests pin this down. The new four-son undo test, which checks the status of the last merge, sits alongside them.